Importing a budget project can fail silently, or fail only part-way through. If a column configuration is missing or broken, the import stops after the upper levels are already brought in, and the project is left half-imported. If the budget-data library can't be loaded, the import just returns and the user gets no explanation. The import should check everything it needs before it changes anything. When it refuses, it should tell the user why.

In TBudgetProjectImport::Execute, the only early check is for index.xml. After that it loads the cost-hub library and looks up GetBudgetProjectImpl, and if either step fails it quietly returns false. The column configurations for the levels are read later, per level. So a missing or incomplete configuration for a lower level shows up only after the project and upper levels are already written. I'll call ColumnConfigsProblem(Env.ProgramFolder, Env.Classes) right after the index check and before touching the library, show the reason through Ui.Inform, and refuse. The other importers (TXMLImporter, TLhImporter) get the same guard, so behaviour stays consistent. Checking per level as each one is reached would be simpler, but that is exactly the half-way refusal this is meant to avoid.

For the library, I'll fold Load and Symbol into one expression that yields the function or nullptr, then report lib.error(). I'm assuming error() describes whichever of the two steps failed; that still needs a look. Ui.Inform may be unset, so both paths guard it. Tests should pin down three things: a missing lower-level configuration leaves the project untouched and the message is shown; an absent library reports an error; and an intact setup still imports normally.